The XML node wrapper can read a tree but cannot change one. The file reader needs to put a misplaced element where its name belongs: for example, a rule row wrapped in an unknown element, or nested inside the row before it. It also needs to drop an element it cannot read, and sometimes add a new element at a chosen place.

What is wanted from an element taken away is this. It should leave a trace of what stood there, so later notes can say "(RULE-3, taken to DISC-REV)". That trace must not count as an element or add to the text. These edits need tests that fix their behaviour.

Today XmlNode offers lookups: element(name), elements(), childNodes(), text(), nodeName(), isElement(), isText(). The standing() helper also uses parent() and ==. Nothing can move, remove or insert a node. So when the reader finds RULE-3 inside ZZWRAP, it can only report the row, not read it where it belongs.

I will add ways to move a node before a given sibling in another parent, to replace a node by a mark, and to insert a named element before a sibling. In each case a null sibling means "at the end".

The choice I care about is what is left behind. Removing the node outright loses the information the later note on ZZWRAP needs. A placeholder element would show up in elements() and make ZZWRAP look like it still holds something. A comment node carrying a short text avoids both problems. elements() skips it, text() ignores it, and describeChildren shows it as "#comment". I want to be able to ask whether a node is such a mark and read its text, and an ordinary element should answer no, with empty text.

Because childNodes() now holds marks, standing() should walk childNodes() and not elements(). That way it can also say "after its text" when non-blank text comes first.

The test should pin several things. parent() must follow a move, and the root and the null node must have a null parent. Two different elements must compare unequal. After a move, the old parent keeps its text and has no elements, and a mark sits at the old index with the given text. replaceByMark leaves one element fewer. insertElement with a null sibling appends, and with a sibling it goes before that sibling. Moving the same node a second time leaves a mark in the second parent too.

Whether saving writes these comments or drops them still needs a look. The reader tests expect a saved file to reopen silently and save as the same bytes.